Multileaders (MULTILEADER) are not carried through a save today. Opening a drawing that has them and saving it loses them, and the save report counts them among the things dropped. They should be kept the way multilines already are: linked to their multileader style and to the text style, linetype and blocks they name. When moved, turned or mirrored, their leader points, landing, text place and text direction should follow. Their extents should come from those places. A multileader whose style the drawing lacks should still be reported. Kept multilines exploded out of a scaled reference should scale their width and element lengths.

Kept entities are stored as raw records, and transformKept walks each record's points through eachPoint, treating some codes as vectors. That works for simple entities. A multileader repeats the same codes (10, 11, 12…) in different sections, though, and each section gives them a different meaning. Outside the context data, 10 is a block's scale. Inside it, 10, 12, 15 and 110 are places, and 11, 13, 14, 111 and 112 are directions. In a leader, 11 is a direction and 10–13 are otherwise places. I plan to track the section from the 300/301, 302/303 and 304/305 markers. Each place then goes through apply, each direction through applyDir, and scale-like values stay untouched. Reusing eachPoint by code alone would move the block scale as if it were a point and translate directions on a move.

For links, the reader already handles a multiline's style as a kept object, renumbered on saving. A multileader's 340 outside the context is its style, so it can take the same path. The other pointers name table records or blocks: 341 is a linetype, 343 a text style, 342/344/345 are blocks, and inside the context 340 is a text style and 341 a block. Those should be resolved by name and written as whatever handle that record gets on saving, which needs a by-name link list on the kept entity. Any other pointer, such as attribute-definition links, is written as "0" and, unless it was empty or "0", counted as a lost object link.

There are edge cases. A multileader whose style handle points at nothing the drawing has cannot be written sensibly, so it is still dropped and reported once under "directrices múltiples (MULTILEADER)". Mirroring goes through a copy, with the original deleted afterwards, so the test has to check the copy. The bounding box must come only from the place roles. Otherwise the block-scale pair would stretch the extents.

The existing test listing which kinds are kept now includes "directrices múltiples (MULTILEADER)" among the ones expected to be reported zero times. That list could probably already be reformatted, since the line grows.

The multiline test I add pins something I suspect is also wrong, or at least unchecked. A multiline exploded from a reference with scale 2 must have its 40 scale from 1.5 to 3, every 41 element length and 42 fill length doubled, and its end vertex at (20, 0). The same multiline under a 90° turn with no scale must keep 40/41/42 as they are and end at (0, 10). I count the MLINE records and expect two, the one in the block and the exploded one, and I read the second.

The multileader test uses ezdxf through python3 to build R2000 and R2018 drawings, each with two multileaders, one of them pointing to style "FFFF". The checker reads back the first multileader. It confirms the style handle resolves to an MLEADERSTYLE, that both text-style links name "Notas", and that the text is "Nota". It also compares every leader vertex, landing point, text insert, base point and text direction against the source, after applying the same move (30, −4), 90° turn or X-axis mirror. The direction is left alone on a move. The test also fixes the bounding box at (0,0)–(20,10), and it checks that reopening the saved file drops nothing and still yields one AcDbMLeader.